The command line's help text and error messages are written directly in Bulgarian, so they cannot be translated. Other parts of the program already go through Qt's translation system, but the command line does not: `--help`, the option descriptions and the errors for wrong arguments always come out in Bulgarian. The command line should speak the same translatable language as the rest of the program, with translatable source text. The message about too many tests should also read correctly in each language's plural forms. The option list, what each option does, the limits and the exit behaviour must stay as they are.

Today CommandLine builds every user-facing string as a `u"..."_s` literal in Bulgarian. That covers the application description, the help and version options, the `--check`, `--convert` and `--questions` descriptions, and the positional argument's name, description and syntax. The errors in the constructor and in readDrawCount are built the same way. None of this reaches a translator. The rest of the program is already moving to `tr()` with English source text: GiftReader and TestWindow, for example. So the command line is the odd one out. The fix is to give each of these strings an English source text and wrap it in `tr()`. For that to compile, CommandLine needs translation functions. I still need to check its header for `Q_DECLARE_TR_FUNCTIONS` or something equivalent, and add it if it is missing.

The `--questions` description quotes the default number of questions drawn from a bank. That default lives as DefaultDrawCount in the bank-drawing header, and it is the only reason this file includes bankdraw.h. The value describes a test, like MinQuestions and MaxQuestions, which the help already reads from Test. So I move it onto Test as BankDrawCount and drop the include here. Then drawCount, and the comment above its declaration, refer to the new name. Anything else that used DefaultDrawCount needs a search, because the old constant goes away.

For the substitutions I prefer a single multi-argument `arg()` over a chain of `.arg(int)` calls, passing each number through `QString::number`. A chain substitutes again into text it has already filled in. A translator may also reorder the placeholders, so one call with all values is the sturdier form. It also matches how readDrawCount already formats its error, which keeps `%3` for the user's own value. That call must still be one `arg()`, because the value the user typed could contain a `%`.

The "several tests given" error counts tests, and Bulgarian and English pluralise differently. So I switch it to the `%n` form of `tr()` with a disambiguation of nullptr and the count. `paths.size()` is a qsizetype, so it needs an explicit cast to int for that overload. The translation file then needs plural entries for this message.

The positional argument's name, "TEST", is now translatable, and the descriptions of `--check` and `--convert` refer to it by name. A translation has to keep the name and those references consistent, and "FOLDER" in `--convert` likewise. Translators need a note on that. The branch logic does not change at all: which combinations are Wrong, Convert, Check, Open or RunBuiltin, and the range check in readDrawCount. The only change is the text those paths produce. When no translator is installed, users now see English rather than Bulgarian. The build or main probably already loads a translator for the GUI strings, and I need to confirm it is installed before CommandLine is constructed. Otherwise the help stays untranslated even where a translation exists.

A test should pin down the behaviour and the source text together. With no translator installed, these should hold:
- `--questions` with a value below MinQuestions, above MaxQuestions, or not a number yields Action::Wrong and an error that quotes both bounds and the given value.
- Two positional paths without `--convert` give the plural message with 2 in it.
- `--convert` with one path and `--check` with none give their own errors.
- The help text includes MinQuestions, MaxQuestions and BankDrawCount as numbers.
- drawCount still falls back to BankDrawCount when no count is asked for and the bank is bigger than a run.

Existing tests that compare against the Bulgarian strings probably need updating to the English source text.